When a script's add_field or drop_field command fails on the table itself, the script stops with no explanation. Examples are a text field given a width of 0, a field name the table already has, a field the table does not have, or a table that cannot be written. The user cannot tell what went wrong. These failures should show an error naming the table and giving the reason before the script is cancelled. Commands that cannot be expressed at all, such as an unknown type word or a missing table, should still cancel silently as they do now.

Today cmdAddField and cmdDropField call AddTableField and DropTableFields with nullptr as the error out-parameter, so the reason is thrown away. finishTableChange only reopens the themes when the change is done, refreshes the map and, if the change is not done, sets scriptCancelled. There are two kinds of failure. One is an unresolved table or an unparsable kind or empty field list; these arrive with std::nullopt as the attempted table. The other is a real attempt that the table refused. Only the second has a reason worth showing.

I'll pass a QString into both table functions and give finishTableChange an optional error parameter that defaults to empty. It then reports through cv::dialogs().error only when the change was attempted and failed. The early-return paths keep passing nullopt, so they stay silent without any extra flag. For the table name I use dbaseFile, which is what the user's file is. When that is empty I fall back to layerName. The message reads "Unable to change the table <name>:\r<reason>", following the "\r" style used for other script errors. Refreshing and reopening themes stay as they are, and the dialog comes after the redraw and before cancelling.

The add_field test should list each failing line with the message it expects. The unknown type "text" and the missing none.dbf should produce no message. The zero-width char field and the duplicate "pop" field should each produce exactly one ERROR, naming the .dbf path and giving the table function's reason. In every case the script must end cancelled and the table's fields must stay unchanged. drop_field probably deserves a similar case for a field that is not in the table. The exact reason text depends on DropTableFields, which still needs a look.